Copying into a destination the program cannot write to has no test. A read-only destination is a realistic failure, such as a locked card or a write-protected share. Whichever grid column the copy starts from, it should stop at the very first folder it tries to create. It should report a "folder could not be created" outcome with the message for that column, count zero files copied, and leave the destination completely empty. Without a test, a regression could half-create folders or report the wrong failure, and nobody would notice.

The fault tests in this file already build a temporary source tree, walk and expand it, and then drive `levelCopy` with a grid, a list, a starting column, options, a destination and an `Errors` collector. They check the `outcome`, `message` and `filesCopied` fields of the result. What is missing is a destination that refuses writes. A permissions-only directory will not do, because the comment I'm adding notes these tests run as root, and root ignores mode bits. So I make the destination read-only at the mount level: I bind-mount it onto itself, then remount it with `MS_RDONLY`. If either mount call fails, the environment cannot support the test, so it should skip with the `strerror` text rather than fail. Once the bind mount succeeds, a small RAII struct detaches it with `umount2(MNT_DETACH)`, so an early assertion or a skip never leaves a mount behind.

The source has `docs/a.txt` and `top.txt`, so there are three meaningful starting columns: `rootColumn`, the next one, and the file's column. For the file's column, the first action is still making its parent folder. I expect each of these to fail with `FolderFailed`, and the message suffixes (1), (2) and (3) probably identify which column's folder step failed. Whether `levelCopy` already produces exactly these messages, and bails out before touching anything, still needs a look. If it doesn't, the copy code has to change alongside the test.

For every case, the test pins the outcome, the exact message, a zero `filesCopied`, and `fs::is_empty(dest)`. The empty-destination check is the one that catches partial writes.